The record-file interface still offers a read-write open of an existing file inside a held folder, plus a record-size getter, and these probably have no callers. Remove them so the interface stays small, and keep the header comments accurate for what remains.

OpenExistingIn opens the file through RecordFileAccess::Open. It takes the open kind from KindForOpenMode(DefaultOpenMode) and the share mode from ShareModeTable[(DefaultOpenMode >> 4) & 7], and reaches the file as name in held. I could leave it in as a convenience. But an entry point that follows the global DefaultOpenMode is a harder contract than the two explicit ones that remain. CreateEmptyIn takes a Sharing argument. OpenToReadIn fixes OpenKind::ReadOnly and platform::kShareRead. If nothing calls OpenExistingIn, dropping it is cleaner. I still need to search for callers before deleting it and RecordFile::RecordSize. KindForOpenMode and ShareModeTable probably stay in use elsewhere in this file, so I keep them.

The header comment explains CreateEmptyIn together with OpenExistingIn, and it defines OpenToReadIn as "OpenExistingIn for reading only". Both need rewording. CreateEmptyIn's comment should describe the held-folder reach on its own. OpenToReadIn's comment should say it is OpenExisting of a file in a held folder, reached the way CreateEmptyIn reaches it. Tests should pin down two things. First, OpenToReadIn fails with 32 on a file someone has open for writing. Second, a link at name is still refused with platform::error::kLinkInTheWay for both remaining functions.